The string-length check on a BIFF8 string table only uses the part of the table's index (EXTSST) that sits in its first record. In a large table the index goes on in CONTINUE records, so a changed bit in the length of a string in one of the later buckets goes unnoticed and stays broken. Also, when LibreOffice writes the index, a bucket whose first string opens a CONTINUE record points at that record's header, not at the string. Those buckets then fail the check. Both index layouts should be read, so that length damage is found and set right in every bucket.

Today `MendRecordCounts` remembers only the offset of the EXTSST record, in `strings.index`. Each EXTSST it meets overwrites that offset. `MendStringLengths` then reads the index straight out of the stream. It takes the strings-per-bucket count from the first two bytes after the header and works out the bucket count as (record length − 2) / 8. It reads each bucket's start as a 32-bit value at `entries + 2 + 8 * k`. Everything it knows about buckets therefore stops at the end of the EXTSST record. When a large table's index spills into CONTINUE records, the buckets those records describe are never checked, and a flipped length bit in one of their strings is left alone.

I want the index as one sequence of bucket entries, whatever records it spans. In `StringTableRecords` I'll keep the strings-per-bucket count as an optional and the entries as a byte vector. I build the vector from the EXTSST body after the count, then append each following CONTINUE body while the records still read and fit in the stream. Copying is simpler than teaching the lookup to hop across record headers. The index is small next to the table, and the existing `Bytes` views over `strings.bodies` are a different tool, meant for strings. The optional's presence replaces the `kNoPlace` test in `CountsPass`. I'll take only the first EXTSST, so the choice is the first one met rather than the last. The bucket count becomes the entries' size divided by 8, which drops a torn final entry. The entries start at zero now, so `bucketStart` reads at `8 * k` without the old offset of 2.

The second problem is where an entry points. Excel names a bucket's first string by its own position. LibreOffice, when that string opens a CONTINUE record, names the record's header instead, four bytes early. `bucketStart` should therefore check whether a body in `strings.bodies` begins exactly `kHeader` past the named offset. If one does, the string is right after the header, and the start moves there; otherwise the named offset stands. The bodies are pushed in stream order, so a `lower_bound` on their first offsets finds the match in logarithmic time, which needs `<algorithm>`. The fallback matters: only an exact hit on a body start moves the position, so Excel's entries, which name the string itself, stay as they are. I'll define the lambda after `bodies` is built, to keep the bucket code together.

In `FixesInStringHeader`, the `lands` probe reads a bucket's strings one by one and checks at the end that it stopped at the next bucket's start. Once a read has gone past `next`, the probe can no longer land, so I'll stop reading there. This saves reading the rest of the bucket's strings on a wrong guess. It matters more now that the later buckets are searched too. The result should be the same for any probe that does land.

The guards stay as they are. The check still needs an EXTSST of at least 10 bytes, and a per-bucket count of zero or above `kLongestBucketSearched` (512) still skips the search. The CONTINUE loop stops at the first record that is not a CONTINUE or does not read, so a damaged tail just shortens the index. It does not reach out of bounds.

The test needs the large-table case to run under both index layouts. The index is split into an EXTSST record and a CONTINUE record, and the string table is built the LibreOffice way as well as the Excel way, which probably means the test helper takes an extra argument for it. The test should keep its current assertions: the intact workbook is left as it is, cells come back after the start is lost, and the late buckets are restored. It should also flip a bit in the length of a string in a bucket that only the continuation places, and expect that string to come back right under either layout.